The visit listing is slow on large logs. For every visit it counts balancers, snapshots and actions by querying the other tables. The listing should get those counts without a pass over those tables, while the numbers it reports stay correct as visits are recorded.

Right now the visits query in ServiceLog::visits runs three correlated subqueries per row, each a COUNT(*) against visit_balancers, snapshots and actions by visit_id. The cost grows with the size of the snapshot and action tables, and the listing pays it every time. The visits table already keeps a denormalized serials JSON column for exactly this purpose. The natural fix is to add balancer_count, snapshot_count and action_count beside it in the version1 schema, each an INTEGER defaulting to 0, and have the listing read them directly.

The counts then have to be kept up to date. For balancers, refreshSerials already rewrites serials, so it can set balancer_count from a subquery in the same UPDATE. Snapshots and actions get an increment after a successful insert. In insertAction the increment must come only after the insert succeeds. Since I'm editing version1 rather than adding a migration, existing databases probably still need a look. Tests should pin down that the counts match the true row counts after several snapshots, actions and balancer refreshes.